Converting 16-bit images between 5:6:5 and 1:5:5:5 is slower than it should be, above all when a row is converted where it lies, such as a work surface's box. The wider steps are used only when MMX is reported usable. Otherwise the compiler seldom widens the pixel loop on its own. I want this conversion to be fast on every build, whether the source and target are separate images, the same image, or overlap by a pixel along the row. Every pixel must keep exactly the value that the plain per-pixel shifts give, at every row length.

Today each row goes through Convert16Row, which steps through the pixels in words. It takes a uint64_t of four pixels only when g_mmxUsable is set, then a uint32_t of two, then single uint16_t pixels. The masks are built by EveryPixel so that each pixel's bits stay in their own part of the word. Without the MMX flag the best step is two pixels. The compiler could widen a plain pixel loop, but only at its highest optimisation level. It will not do so at all when it cannot rule out that source and target overlap, and converting in place is exactly that case.

I plan to write the row as one template per direction. It converts eight pixels a step as a 16-byte vector of uint16_t and finishes the remainder one pixel at a time with the existing ToX555 and To565. Each step copies its pixels in with memcpy before it writes them out, so s may equal d. The pixels do not depend on each other, so the step width cannot change any value. That also lets me drop the MMX flag from this path. Adding restrict to the pointers is not an option, because in-place calls really do pass the same pointer. The call in FastPath then picks the template from to555. When the target sits one pixel further along the same row, an eight-wide read-then-write would clobber pixels that the next step still has to read. FastPath already copies the row into rowCopy in some cases. I still need to check that its condition covers this overlap.

The test should cover widths below, at, just past and well past the eight-pixel step, including 1, 7, 8, 9, 16, 17, 64 and 67, in both directions. It should use pseudo-random 16-bit values so that every bit is exercised. It should check a conversion into a separate image, a conversion in place, and a one-pixel shift along a row where each pixel must read its left neighbour as it was. Each expected value comes from the plain shifts alone.